The settings window creeps down the screen a little each time the app starts: the stored place and the restored place do not agree on whether the title bar counts. The window should reopen exactly where it was left, frame and all, every time.

Today saveFrame writes m_window->geometry(), which is the client area below the title bar. placeWindow takes the stored top-left and puts it back into the client geometry with setGeometry. Where the platform draws a frame, that places the frame higher than the stored point, so either the stored values or the restored ones are off by the title bar height, and the window drifts. I want both sides to use the frame. I will store frameGeometry() and restore with move(), which positions the frame. If nothing is stored, I will place the window with WindowPlacement::placeOnPointerScreen instead of centring it on the primary screen by hand. I also need to check the condition in showPane. If placement runs only when m_autosaves is unset, then reopening the window keeps it where it was closed.

The test moves the first window to 37,41 and records its frameGeometry. It asserts that frame and client geometry differ, so a frameless platform cannot pass it by accident. It checks that the stored string is "37 41 w h" using the frame's size. It checks that the second window's frame comes back at the same top-left. The pane size of 300×120 should stay unchanged.